The updater accepts a downloaded archive when its signature matches the file contents alone. Nothing ties that signature to the version and build the feed advertises, so a validly signed archive from one release can be presented under another release's version or build number and still pass. Signed updates should be accepted only when the signature covers the archive together with the advertised version and build. The installer, including the path that goes through the root helper, needs the same release details so it can apply that check. The "is this newer" decision should use one build-ordering rule throughout the update code.

Today `feedFinished` parses the feed, records the check time, and decides whether to offer an update with `UpdateFeed::isNewer(release.build, settings_.currentBuild)`. After the download, `archiveFinished` checks the length, flushes the archive, and calls `signatureMatches` with only `release.signature`. That calls `UpdateSignature::verifyFile`, which proves only that the bytes were signed. The advertised version and the build that drove the decision are never part of what is verified, so nothing binds the archive to the release we think we are installing. The installer gets the same bare signature, so it cannot bind them either.

My plan is to pass the whole `UpdateRelease` into `signatureMatches` and have it call a `verifyRelease` that takes the path, version string, build string, signature and key. The size checks on the signature and key stay as they are, so a wrongly sized value still returns false before any crypto runs. I could keep passing the raw signature and add version and build as extra parameters, but handing over the release keeps the call sites short. It also means the installer can take the same struct through `install`, `installHere` and `installThroughHelper` instead of three loose arguments. That interface change reaches every installer implementation and probably the root helper's arguments, which still need a look. The signing tool and existing signatures must also switch to the new message format, since old file-only signatures will stop verifying. The `kNotSignedText` failure path is unchanged.

I'm also replacing `UpdateFeed::isNewer` with a shared `ReleaseOrder::isNewer` on std strings, probably so the Qt-free helper side can order builds the same way. Tests should pin down that verification fails when the version or build is changed while the file and signature stay the same. Ordering tests should cover equal builds (not newer) and any non-numeric or differently padded build strings.